Several import tests run the whole batch over the work folder and then check imported, not-admitted and failed counts one assertion at a time. That setup and those checks are repeated in each test. When a count is wrong, the failure reports only the one number that differs. The tests should run the batch in one call and compare all three counts together, with a readable message when they differ.

Today the invoice test, and likewise the cashings and supplier-invoice/payment tests, each builds a TDataModule2 from settings() and calls DataModuleCreate(). Each then makes three separate EXPECT_EQ calls on dm.totals.imported, notAdmitted and failed. The same five lines are copied into every test that needs a full run. If one count is off, the failure output gives no view of the other two, so a file that is counted in the wrong bucket is hard to spot.

I want a helper on the ImportTest fixture that runs the batch and returns the three counts as one small value. It needs defaulted equality and a PrintTo so gtest prints all three fields by name. The fields are std::uint64_t, which probably matches what RunTotals stores; I should check that. The comparisons that follow the run should stay as they are: folder listings, database rows and the error-log count. This test keeps expecting 2 imported, 1 not admitted and 1 failed. Unrecognised files are not part of this value, so any test that relies on them still needs its own check.